The doc comment on PeriodTracker ends in a separate paragraph that says it allocates nothing and that process and reset belong to the one thread driving the limiter. That note is cut off from the description it belongs to. Make the comment one compact block, with its content unchanged.

The comment above PeriodTracker describes the band filter, the timing of upward zero crossings, the 5 ms smoothing into the mean period, the 20 Hz floor on the corner, and the start at 1 kHz with mean period 1. After a blank line comes a short paragraph on allocation and threading. Comments elsewhere in the project are being tightened in the same way, packing sentences into fewer lines. So I join the allocation and threading sentence onto the end of the last sentence of the description and rewrap it to the same width. The comment loses one line.

Every sentence keeps its meaning. "Allocates nothing" and "process and reset are for the one thread that drives the limiter" stay word for word, and so do the 20 Hz, 5 ms, 1 kHz and mean-period-1 figures. No code changes, so there is no behaviour for a test to pin down. At most I check that the file still builds and the comment closes where it should.